Diagnostics for syntax errors and memory exhaustion are assembled by hand at each call site, with the same format strings copied everywhere. The memory message even disagrees on format and integer type: some sites print sizes as int, others as unsigned long. We want one consistent wording and size type for each kind of diagnostic, so messages stay uniform and are easy to change later.

In this parser file, eval_body and expr_body build the "line %d: syntax error" message themselves from the cursor's line, under codes 1567, 1810 and 2101. parse_data_ref reports a failed label copy with "memory exhausted! (size=%lu)" and casts strlen+1 to unsigned long. The tokenizer passes int sizes with %d. The stream finish path passes a size_t with %zu. I'll route all of these through shared helpers. The syntax helper goes next to tokens_left in the cursor header, because it needs the cursor's line. The memory helper goes beside report_plain and takes a size_t, printed with %zu. That removes both the casts and the width mismatch. The other parser, tokenizer, label-table and generator files get the same treatment in the same pass. The LineState call sites pass ls to the syntax helper, so LineState probably needs to be compatible with TokenCursor there; I still need to check that.

While I'm in expr_body, I'll also replace the inline check for the literal values 0, 1 and 8 with a named predicate, is_small_literal. That predicate must accept exactly those three values and nothing else. Tests should check that each code still prints the same "line N: syntax error" text. They should also check that memory messages print the correct decimal size. The tokenizer sites are the ones to watch, since they move from %d to %zu.